Listing a cloud tree fetches one folder at a time, which is slow on large drives. Folders should be listed several at once, with the same handling of rate limits, passing failures, cut-off connections and expired tokens that parallel part uploads already have, so that both paths retry, wait and renew the token alike. Separately, during a parallel part upload an expired-token (401) answer can currently be taken as a part the service may have kept. A 401 should always mean "renew the token", never "maybe held".

In `sendPartsTogether`, each round of concurrent part requests keeps its own locals: `progressed`, `refusal`, `passing`, `expired` and `cutOff`. The `batch.done` callback sorts every failure into one of these, in this order: transport failure, 401, retryable, held-by-service, first plain refusal. After `sendConcurrently` returns, an inline block settles the round. It fails on a refusal. On a 401 it fails if there was no bearer, or if a refresh already happened and nothing progressed; otherwise it renews. For a cut-off or passing failure it counts a retry and waits, giving up past `maxRetries` or `maxTotalWaitMs`.

The concurrent folder listing needs exactly this classify-then-settle logic, so I move it into a `RoundFailures` struct with a `note()` method and a `settleRound()` function. Both callers then share the classification and the retry budget. Copying the block into the listing code is the obvious alternative, but two copies of token-renewal and retry rules would drift apart. Once `settleRound` owns waiting and retry counting, `execute()` no longer needs `checkListingTime`, because listing time moves to a per-listing guard.

The held test in `done` has to stay in the upload path, since only uploads have `dropHeld`. Today `held` is computed before the 401 check. A 401 that `refusedAsHeld` accepts is therefore pushed into `unsure` and goes through `dropHeld`, even though it is only an expired token. I exclude status 401 from `held`, so such an answer is noted as expired and renewed like any other. A held answer that is also retryable still lands in `unsure`, and now explicitly goes through `note` as passing, which is how the old ordering treated it as well. Only held answers that are not retryable are recorded in `refusedAsHeld` and `refusedHeld`.

Tests should check several things:
- A round mixing a success with a 401 renews the token once and carries on.
- A second 401 round with no progress fails.
- A retryable held answer is retried rather than treated as refused.
- A 401 that `refusedAsHeld` would accept never reaches `dropHeld`.
- The retry limits still end the upload with the last passing response, or with the cut-off message.